The heap-reuse test for a thread that has ended checks reuse with a plain 20 MiB block and no cache pages. That is not the save workload the earlier test uses. The check should run the same save-sized workload, twice, and still catch it if freed blocks are not handed back at once.

Right now the test calls TakeAndFill(20u << 20, 0) twice. It expects the second call to hold fewer than (20 MiB / 4096) / 20 pages, so under a twentieth of the record's pages. Because the cache-page count is 0, this only covers one big record. The test above exercises a save's blocks, a bigger record plus many small cache pages, and that mix is what is likely to fragment and leave pages held. I want this test to exercise the same shape.

I'll use named constants, a 24 MiB record and 5500 cache pages, and run TakeAndFill with them twice. Those values should match the earlier test, and I still need to confirm that. The bound has to grow with the footprint. It becomes the record plus kCachePages × 4352 bytes, divided by 4096 and then by 20. I'm assuming 4352 is the per-page cost TakeAndFill allocates, so I need to check that too. I'll keep the ASSERT_GE checks and the failure message unchanged.